Adding tile and number entries to an action list currently depends on constructing an Action directly from a kind and a value. That form is probably not available for Action, which breaks the build. These helpers should compile cleanly and still append an entry with exactly the given kind and value.

Right now add_tile and add_number each call list.emplace_back(Action::Kind::..., value). That needs a two-argument way to build an Action. If Action is a plain aggregate, or its constructor is gone, that only works where parenthesized aggregate initialization is supported, so it probably fails to compile here. I don't want to add a constructor to Action, since that could change its aggregate nature for other users. Instead I'll add one small helper that calls emplace_back() with no arguments, takes the returned reference, and sets kind and value. The two existing helpers then forward to it. This relies on emplace_back returning a reference, which needs C++17.

emplace_back() value-initializes the new element, so any other fields of Action start out zeroed or at their defaults, not indeterminate. That keeps the old behaviour, where only kind and value mattered. The code stays in-place with no text to move, which matches the existing comment. Other places that build an Action from two arguments probably need the same treatment, and I still need to check them. A test should append a tile and a number, then check that each entry's kind, value and list order are right, and that its remaining fields hold their default state.